When the change observer fails and throws, the change must fail and must not happen. Today a throwing observer leaves the observation state broken: the open batch is lost and observing stays set. Later changes are then neither observed nor batched correctly, and a failed keep leaves the process in a wrong state.

Observe sets the open batch aside with std::exchange and sets observing to true. It then calls change_observer, and only after that clears observing, puts open_batch back and clears batch->names. That cleanup runs only on a normal return. The observer contract now says a thrown Failure fails the change, and ChangeJournal's observer rethrows when Before cannot keep a copy. So the exception will skip the cleanup, leaving observing true and open_batch null. I am wrapping the set-aside and the restore in a small local struct whose destructor does the restore. That way it runs on both paths. A try/catch that rethrows would work too, but it duplicates the cleanup code.

Related: in PosixDatabaseFile::Changing, observed_ must be set only after Observe returns, so a failed observation is tried again on the next change. A test should make an observer throw inside an open batch. It should then check that the change is not made, that the batch is restored, and that a later change is observed again.